Today every server row gets its own package partition: adding a server creates a table, and deleting one drops it. This DDL on every enrolment has caused deadlocks when many servers enrol at once. It also ties the number of tables to the size of the fleet, and it builds table names from machine ids, which are outside input. The packages should live in a fixed set of tables that do not change as servers come and go. A server's packages should leave with its row. Databases upgraded from the old release must keep their existing package rows and counters.

Right now packages is list-partitioned on server_id. A trigger on servers creates a packages_<machine_id> partition when a row is inserted and drops it when the row is deleted. The tests mirror this design. They count pg_inherits children by relname, read directly from packages_m1, and check that the number of partitions equals the number of servers. Creating a row attaches a partition, and that is why simultaneous enrolments used to deadlock. I want to switch to hash partitioning on server_id with 64 fixed buckets. Then no server operation runs DDL. Removing a server becomes an ordinary cascading delete of its rows. The trigram index and the package_stats counters should keep working unchanged. I prefer this to a single unpartitioned table because it keeps partitioning in place. It also needs fewer changes to the schema check of the partition key.

The migration test is the part that needs care. An old database has a per-server partition, packages_old-1, holding a bash row. After the upgrade that row must be in the hash buckets with its server_id and name intact. The new columns should read as empty strings. The partition strategy in pg_partitioned_table must be 'h', and there must be exactly 64 children. The old packages_old-1 relation must be gone, and package_stats for old-1 must still show installed_count 1. Deleting old-1 afterwards should leave packages empty, along with cpu_cores, addresses, cpu_data_point and log_entries. So I check the packages count directly instead of looking in pg_class for a leftover partition.

The other tests change with this. The schema test expects HASH (server_id) and 64 children. The trigger test keeps its awkward machine ids, with quotes, spaces and capitals, but now checks rows by server_id. The server-shell and concurrency tests assert that the bucket count stays 64, and the packages tests query packages by server_id. An insert for an unknown server must still fail, now through the foreign key rather than because a partition is missing.